The "Shape: Blend" node's parameter panel shows every row no matter which blend type is picked. A plain Union shows smoothness, bias, range, amplitude and weight even though none of them does anything for it. The panel should show the activity toggle and the type selector, and then only the rows that the chosen blend type actually uses. That keeps the editor readable and consistent with other shape nodes.

Right now the blend node only fills in a static `info.parameters` table and sets nothing in the vtable for listing parameters. So the UI presumably falls back to showing every row in the table. The fix is to give it a `get_parameters` callback, as I'm doing for Shape: Modifier and Shape: Burst. Hiding rows by condition inside the static table would scatter the rules across rows, while a single switch over `Blend_Type` keeps the mapping in one place. The node has no tabs, so I ignore the tab argument and always emit one list. It starts with "shape_active" and "type", and the blend type picks the tail. Union and Intersection add nothing. The two smooth variants add "smoothness". Subtraction adds "bias", and Smooth_Subtraction adds both. Add takes range, bias and amplitude, and Morph takes weight.

The switch should list every enumerator with no default, so that the compiler flags any new blend type. I need the shared `append` helper from parameter_lists.h. Each key must match a `.name` in the parameter table exactly, because a typo would silently drop a row. A test should set each blend type and check the exact ordered key list, including that both Union and Intersection yield only the two leading entries.